At program end the SetupAPI and CfgMgr libraries that are still bound should go back to the machine that handed them out. Today that cleanup runs from a separate global object. Its destructor can run after the function-local binding it reaches through has already been destroyed, so shutdown touches a dead object. The libraries should still be returned at exit, or only forgotten when their machine is gone. An explicit UnloadSetupApi() must keep working as it does now, and calling it before exit must not lead to anything being freed twice.

The binding lives in a function-local static reached through Binding(). The at-exit cleanup is a separate namespace-scope object, gUnloadAtExit, whose destructor calls UnloadSetupApi(), which calls Binding() again. Static objects are destroyed in reverse order of completed construction. gUnloadAtExit is set up during static initialization, and the local static is built on the first call to Binding(), which normally comes later. So the binding is destroyed first. Then ~TUnloadAtExit asks for it again and calls Release on an object whose lifetime has ended. Both objects are in one translation unit, but that does not fix the order, because one of them is a function-local static.

Moving the global higher in the file, or having it call Binding() in its constructor, would only shift the order around and stay fragile. The robust way is to tie the release to the binding's own lifetime: give TBinding a destructor that releases. Then nothing can run after the binding is gone. To do that I turn the free function Release(TBinding&) into a member, used by LoadSetupApi when the generation changes, by UnloadSetupApi, and by the destructor, and I drop the global object. UnloadSetupApi keeps its name and behaviour for callers.

Release must stay safe to call more than once. After a first call the module handles are zeroed, Owner is null and OwnerLife is reset. An empty weak_ptr reports expired, so a second call, for example the destructor after an explicit UnloadSetupApi, frees nothing. If the owning machine is destroyed before the binding, expired() is true and the handles are only forgotten, so Owner is never dereferenced. Owner is dereferenced only while OwnerLife is live, and that is the same guard as before. Generation and BindCount are not touched by Release, now or before.

Tests should check that UnloadSetupApi frees each loaded module exactly once on the machine that loaded it, even after another machine is installed. A second unload, or a later release after the first, must free nothing. A binding whose machine has expired must free nothing either. Exit-time behaviour is hard to check directly. Probably the best available is a check that a process which binds and then exits without unloading finishes cleanly.